The program's installer drives the install-list cutter with its own hand-written read loop. Any other tool that reads an install list has to copy that loop and could split, end or finish the list a little differently. I want one shared way to read a list. It should hand out each complete entry, and the last unterminated one too. It should say where a 0x1A byte ended the list. Its results must not depend on how the bytes arrive in blocks. Then the program and the tools always agree on a list's contents.

Today the installer in the install-list function runs its own loop. It calls CutInstallListEntry and reads another ListBlockSize block with ReadFile whenever no entry is ready. When the file's end, a 0x1A byte or a read error stops it, it sets cutter.ended and calls FinishInstallList to get any last entry. Every entry then goes through InstallListFileName, and each file name it gives through path building and, unless its full path would have to be cut, pltInstallFile. This loop tangles reading the list with acting on it, so nothing else can read a list the same way.

I'll move the loop into a template in this header. It takes a block reader and an entry handler. It cuts entries until none are ready, stops if the cutter has ended, and otherwise asks for a block, treating a count of 0 as the end. After that it calls FinishInstallList once and returns where the 0x1A byte was in the last block read, or NULL. Using a template with two callables keeps the installer's handler and ReadFile use unchanged. The installer's reader returns 0 on a read error, so an error still ends the list like the file's end. I'll also add a small in-memory block source with a chosen block size for tools and tests. The shared loop no longer sets cutter.ended before finishing. It also starts with NULL next and end pointers. I still need to check that FinishInstallList and CutInstallListEntry handle both correctly.

A test should give the same list to the reader in blocks of 1, of a middle size, and of the whole list, and expect the same entries each time. It should cover an entry that spans a block boundary, a final entry with no terminator, a skipped entry starting with a zero byte, and the returned position of a 0x1A byte, with NULL when there is none.